The tournament run has no way to end early on a decision made from its own results. A sequential test for two programs, or any other rule that stops once the evidence is enough, needs to see each simulation's outcome in a fixed order and end the run at one particular simulation. That ending must be identical whether the run plays on this thread or on any number of worker threads. Otherwise a run's counted results and pairing totals would depend on thread timing and could not be reproduced or resumed.

Today TTourRun keeps a Taken slot for each simulation number that holds only the result. RunHere walks the numbers in order and counts each outcome into its pairing as it goes. Threaded runs record results whenever a thread finishes. No hook lets a rule look at outcomes and end the run, and nothing forces an order on the threaded path. If a rule were simply called on each result as it finished, the stopping point would depend on scheduling, and the final tallies would differ from run to run.

My plan is to keep every outcome that arrives in a per-number Arrived slot. Under a mutex I advance a counted prefix while the next number has arrived, so counting and the stop rule follow number order no matter which thread supplies the missing piece. When the rule says stop, I cap Last at that number and set RuleEnded. Outcomes that arrive later for higher numbers are stored but never counted. A simulation that throws before Ended fires still has to record something, a NoOutcome entry, or the prefix would stall behind it forever. Outcomes also carry the simulation's time now, so the recording signature and TakeOutcome both change.

The test needs to pin down several things. First, the rule sees results in exactly the order of Counted. Second, the pairing tallies never exceed the counted prefix; I use less-or-equal because a NoOutcome would not be tallied. Third, the run stops well before all 120 simulations. Fourth, RuleStopped reports true. Last, the sequence seen, the counted outcomes and the pairings are the same in RunHere and on 1, 2 and 3 worker threads. Three coin programs, each against all the others, with a rule that stops at the seventh first-program win give a run that is short but not trivial.